A client's connection attempts can step on each other. If a connect is started while an earlier attempt is still finishing, that earlier attempt's late completion can end the new attempt or report its failure twice. A close that arrives mid-attempt does not always reach the socket being opened. Nothing bounds how long an asynchronous attempt takes as a whole, including the wait for a name-service answer. I want one attempt at a time, outcomes reported once and only for the current attempt, a clean close at any point, and a time limit on asynchronous attempts.

Today NetClient keeps its state in scattered places: an atomic closed_ flag, reconnectTimer_ and connection_. connect() clears closed_ and starts an attempt. doAsyncConnect and doSyncConnect bail out only if isConnected(). handleConnect drops a completion when the connection is no longer getConnection() or closed_ is set. scheduleReconnect arms the timer under clientLock_ after checking closed_. close() sets the flag, cancels the timer and posts closeAll. RPCClient adds its own connecting_ flag and a second reconnect timer on top. No single place says whether an attempt is under way, and onError runs for any connection that reports, stale ones included.

The concrete failure is a window. A new attempt has begun, but beginAttempt has not yet made its connection, so connection_ still points at the previous one. If the previous connection's completion lands in that window, handleConnect takes it for the current attempt. It then reports an error and schedules a reconnect that belongs to no one. Close has a similar hole: an attempt in flight, or one that has just connected but has not been added to the set, is not touched by closeAll.

I will make the client's life an explicit state under clientLock_: Idle, Connecting, Connected, Waiting and Closed. The attempt's own connection gets its own pointer, reset when a new attempt starts, so a stale connection can never match it. Each transition bumps a generation counter. One timer serves both the reconnect wait and the attempt deadline, and a firing whose generation is stale does nothing. I prefer this to adding more flags beside closed_ and connecting_. Those flags are exactly what lets the interleavings slip through, and a generation check is simpler than proving every cancel beats its handler. onError first asks endAttempt, so only the current attempt, or the live connection, ends anything. connect splits into the state entry and a virtual beginConnect, which lets RPCClient put its name-service request there instead of keeping connecting_ and its own timer.

Edge cases need care. Connected with a connection that died before its error arrived must still allow a new attempt. enterConnecting reads attemptDeadline() before taking clientLock_, because RPCClient answers it from config() under its own lock. The synchronous path gets no deadline, since its steps on the caller's thread bound themselves. When the deadline fires, it reports kTimedOut through onError and then closes the attempt's socket to end whatever step it is in. When the name service fails before any connection exists, RPCClient ends the attempt with a null connection. handleConnect and doSyncConnect must also handle a close that lands between the last check and success, so they close the connection if entering Connected fails. enterClosed returns whether an attempt was abandoned, so RPCClient can wake a waiting caller at once.

Elsewhere, RPCClient loses connecting_, startAttempt and its timer, overrides beginConnect, and overrides attemptDeadline from timeoutSecond with a default. Its address callback only proceeds while the state is still Connecting. The old scheduleReconnect body moves into the new block, guarded on Idle or Waiting. The code that calls handleError after a name-service failure probably needs a look, to confirm it still fits.

A test should reproduce that window directly. It should hold the second attempt before its connection exists, feed handleConnect a completion for the earlier connection, and check that no new error appears and the state stays Connecting. After the gate is released, the new attempt should report its own 10061. Further tests for a deadline expiring mid-attempt and for a close during Connecting would be worth adding.